The cleanup of leftover temporary files keeps a leftover whenever anything else holds a lock on it, even a reader or another copy's cleanup. On NFS it never removes anything, because an exclusive lock is refused on a file opened only for reading. Leftovers should go unless a writer is actually using them.

RemoveIfStale opens the temporary file read-only and tries flock with LOCK_EX | LOCK_NB. It removes the file only if that succeeds and the name still leads to the same inode. A writer holds an exclusive lock for as long as it uses the file, so any lock that conflicts with that one would do. An exclusive lock, though, also conflicts with shared holders such as a backup reading the file or another copy's cleanup. Where flock is carried out with byte-range locks (NFS), an exclusive lock needs write access, so it always fails on our read-only descriptor. I could open the file read-write instead, but that needs write permission on the file. Trying LOCK_SH is simpler: it still conflicts with the writer's LOCK_EX, and the inode check under the lock stays as it is.

The comments need updating to speak of the writer's exclusive lock and the shared lock tried. The new test should open the leftover and take LOCK_SH on it, then expect RemoveStale to return 1 and the file to be gone. The existing test for a held write-in-progress file should still pass.